Move the tile-program header and the tile-lowering headers into their own subdirectories. Include sites should then state what they use, not pick up lowering, placement, cost-model and emit declarations through transitive includes. Tests must keep compiling once the old umbrella paths are gone.

This test file includes the low-case support header, the pipeline config and the flat tavix_codegen/tile_program.hpp. It gets lower-to-tiles, mid lowering, placement, exchange lowering, the tavix21 cost model, build_plan, emit and tile-program lowering indirectly. I'm moving tile_program.hpp under a tile_program/ directory and lower_to_tiles.hpp and lowering_error.hpp under low/lowering/. The old flat path no longer exists, so this include has to change. Once the headers are split, probably some of the declarations this test uses stop arriving through its current includes.

I'll point it at tile_program/tile_program.hpp and name each header it calls into: cost, emit, exchange lowering, kernel build_plan, low lowering, mid lowering, placement and tile-program lowering. Adding a forwarding header at the old path would keep everything building, but it would hide the coupling that this move is meant to expose. The other test and source files need the same edits. The check is a clean build of every test target. Behaviour should stay the same.